Functions that can fail hand their reason back through a separate string out-parameter. Callers must declare a throwaway `reason` string, pass its address and read it afterwards. The mistake is easy to make and the code is noisy. Failures should come back with their reason in one returned value that the caller tests and reads at the call.

Today `StartSiteRun` declares a local `reason`, passes `&reason` to `OpenSiteFolder` and then again to `SiteMayWriteDays`, and reads it in each `Report` message. That one string is shared by both calls, so the second call could see leftover text from the first. Nothing at the call says which failure the text belongs to. The same pattern runs through `MayWrite`, `OpenScanInput` and the site writer. I am turning these into functions that return an `Outcome`, which tests true on success and carries a `reason` (and a `code`) on failure. Each caller can then write `if (Outcome x = F(...); !x)` and keep the reason scoped to its own check. I considered a pair or an optional string, but a shared type keeps every caller the same.

The messages must not change. "cannot write the site in …: " and "; nothing was written" keep their wording. `SiteMayWriteDays` still prefixes the refused path to the reason, and it passes `MayWrite`'s code through `FailedWith`. The headers have to include the outcome header. `OpenSiteFolder` drops its reason parameter, so `lockWaitMs` moves to third place, and every caller that passes a wait needs checking. The tests should confirm that the lock refusal still reads "another run is writing it", that a refused open still gives a non-empty reason, and that `bool(MayWrite(...))` matches the allowed table.